When the settings registry key can be read but not written (a policy lock, for example), the program ignores it and starts with default options. It loses the user's hotkey, language and other settings. It should still read those values, and saving should keep skipping the locked key without any message.

Right now LoadFromRegistry calls CreateFullAccess on storage_.Root and SettingsKey and returns straight away if that gives no key. A key whose DACL refuses write access therefore looks the same as a missing key, and every field keeps its default. The existing test pins down exactly that: after the DACL is restricted it expects Fields() to equal the defaults. The real problem is that the open asks for more access than reading needs. I'll keep the full-access attempt so the normal path stays the same. Only when it fails, I'll try RegOpenKeyExA with KEY_READ into the same UniqueHKey, and release the handle again if that call fails too, so the existing "if (!key) return" guard still covers a key that is truly absent or unreadable.

Saving is a separate path. It probably still has to skip the locked key silently, but that needs a look. I'll rename the test and have it expect the stored 12345 hotkey and "German" language to load. The test should still check that SaveSettings returns true and that the in-memory HotKey becomes 777.